The store and platform calls report failure in several different ways. Database::open returns its own OpenResult carrying an error code and a message. exec, Transaction::commit, the store writes, CsvReader::readHeader, MagneticVariation::checkDate and prepareDataFolder return a bare QString, where an empty string means success. Callers such as the database builder have to remember which convention each call uses. Every fallible call should answer in one uniform way that makes success and failure explicit and still carries the German message. The messages users see should not change.

In the builder's helpers, writeDatabase currently checks `opened.ok()` and returns `opened.message` from Database::open. It treats a non-empty QString from `db.exec("PRAGMA journal_mode = MEMORY;")` as an error, and it returns the string from `transaction.commit()` directly. The `written` helper takes the store's error string and wraps it in "Fehler beim Schreiben der Datenbank: %1" when the string is non-empty. readDataDate passes on checkDate's string, and the CSV file wrapper passes on readHeader's string. Those lower-level functions now return platform::Result<>. Database::open, for example, now returns platform::Failure{...} in place of an OpenResult with an OpenError code. This file therefore has to adapt.

I keep this file's own functions returning QString, with an empty string still meaning success. Builder::run, writeDatabase and readDataDate are chained with `isEmpty()` checks, and converting them too would spread the change further than needed here. So at each boundary I take `.error()` of the Result. This assumes `error()` gives an empty string on success, which the updated tests rely on when they compare `tx.commit().error()` to "". I still need to confirm that against platform::Result itself. For open and exec I test the Result's truth value and return its error, so each branch is explicit. `written` now takes a `const platform::Result<>&` and tests it directly. That means every store call site that feeds `written` must pass the Result rather than a string, which I should check in Builder.

Dropping OpenError loses the distinction between missing, unreadable, not-a-database and wrong-password. This file only used the message, so nothing here depends on the code, but other callers need a look. Tests should pin that the builder's failure messages are unchanged. That covers the "Fehler beim Schreiben" prefix, the checkDate message passed through readDataDate, and a successful build still returning an empty string.